The two cell-marking notes, "Not a number: counted as 0" and "Not read in floating point: counted as 0", stay in English even when a translation is loaded. They also feed the accessible description, so screen-reader users miss them too. They should appear translated like the rest of the interface.

Right now setMarked builds markText_ with tr(), and when the cell is already marked that text also becomes the accessible description. tr() looks strings up under the class's full context, and CellEdit sits inside a nested namespace. lupdate does not read that nesting, so the catalogue probably files these strings under a different context than the one tr() asks for at runtime. The lookup fails and the English source text comes back.

I could try to make lupdate see the namespace, but that depends on how the headers are written and would be fragile. Instead I'll call QCoreApplication::translate with the plain "CellEdit" context, which should match what lupdate records, and add a comment so nobody turns it back into tr(). That needs the QCoreApplication include. Other tr() calls in this class probably have the same problem and still need a look. A test should load a translation and check that both variants of the message come out translated.